The test sources do not match the project's formatting style. The relative header include sits after the project headers, and the bundle key list wraps by hand. Bring this test file in line with the formatter so a format check passes and future diffs stay clean.

This test file includes "../doc_keys.h" last, after the "engine/..." headers and "real_fixtures.h". The formatter's include sorting orders these quoted headers alphabetically, and "../" sorts ahead of "engine/", so the formatter wants that include first. The bundle_keys initializer is also wrapped by hand. The formatter lines it up in aligned columns instead: five keys on the first row and four on the second, with padding so "sq"/"gao" and "stats"/"path" sit in columns. Sibling test files get the same treatment. Their brace placement, comment spacing and long-line wrapping also change, so this is probably a style-file update applied across the tests rather than a hand edit.

Nothing changes in behaviour. The nine keys keep the same order, and the assertions are untouched. The include moves only within the block of quoted headers, so the order in which headers compile changes slightly. Whether anything depends on that still needs a look. No new test is needed. A format check in CI would be the thing that holds this in place.